When a Send does not reach its end, the changes it was carrying are effectively lost. This happens if the set fills up, the user stops it, or the program is closed or killed. Partial records can stay on the Transfer Disks, and the next Send compares against the new scan and no longer sees those changes. Today the user is told to rerun with "--database-set 2" by hand. An unfinished Send should leave the disks as they were, and the next Send of this computer should send its changes without user action, saying so in one line. Two runs on the same computer must not overlap. The exit status should show whether the Send finished, left files out, was stopped, or failed.

Right now SendFiles checks for a Computer ID, syncs the Work Group names, compares with the database set and loads the list. ContinueSend calls CopyToDisks, and any result other than Finished just resets the status and returns SendStage::Stopped. Nothing records which disks were written or what they held before. A copy that stops at disk 9999 or is interrupted leaves its records on the set. Meanwhile the compare has already made this scan the latest database set, so those changes drop out of every later Send. The CLI's only answer is to tell the user to pass "--database-set 2" next time, which is fragile and useless after a crash. DropSend has the same gap: it releases the table and touches no disk, but the changes still count as sent.

The fix I want is a journal for the Send, kept in transfer/send_journal.h. It is begun before the compare with the chosen database set. CopyToDisks updates it for every disk and count before changing them, and FinishSend ends it only when the Send really finished. At the start of SendFiles, if a journal is still there, the last Send did not finish. I repair the disks from it, probably cutting control files back to their noted sizes. I also restore the compare baselines, probably so the old changes show up again. Then I show kUnfinishedSendNotice. ContinueSend does the same repair straight away when the copy ends early, so a stop or a full set never leaves half a Send on the set. I prefer this to asking the user to pick a database set, because it also covers the cases where the program never gets to say anything.

Since the journal and the disks are shared state, two runs on one computer must not interleave. SendFiles takes LockThisComputer after the Computer ID check, and returns a new Refused stage if either check fails. Neither early return holds the lock, so neither unlocks. Every later way out releases it: FinishSend, a new EndUnsent helper, and DropSend.

Edge cases need care. A stop can be asked for during the repair or during the compare, so I check StopRequested after each. Both go through EndUnsent, which keeps the journal, unlocks and resets the status. It shows its "next Send sends these changes" message only for Stopped, because ShowSetFull already explains the full set. The "no files to transfer" path still goes through FinishSend, so an empty Send closes its journal too. CopyToDisks now reports files the user gave up. If any exist, the Send finished but returns FilesLeftOut, and the user should not be told everything went.

Other places have to follow. CopyToDisks takes the journal and a given-up counter. CopyResult gains Stopped. SendStage gains FilesLeftOut, SetFull and Refused, and Stopped now means "nothing sent, the next Send sends it". The CLI drops the old database-set advice, installs a stop-on-interrupt handler, and maps the stage through a new SendOutcome to a RunOutcome for ExitStatus. In that mapping, Finished and NothingToSend give Done, FilesLeftOut gives LeftOut, Stopped gives Stopped and Refused gives NothingDone. SetFull and an AwaitingReview that escapes give Failed.

Tests should cover four things. First, a copy cut off mid-set (stopped, or full at the last disk) leaves each touched control file at its earlier size, keeps the journal, and makes the next SendFiles repair, show the notice and list the same changes again. Second, a finished Send leaves no journal, and a refused lock leaves the disks and the journal alone. Third, the lock is released on every path: finish, stop before copy, stop during copy, set full, and drop. Fourth, the SendOutcome mapping gives the right exit status for each stage.